A consumer that requires CURVE encryption reports some refused producers poorly. A producer that does not encrypt, or that encrypts for another consumer's public key, never reaches the ZAP handler, because ZeroMQ ends its handshake first. Today such a producer is not counted in `refused_producers`. The log has no address for it: at most a generic line every ten seconds, sometimes the misleading "wrong wire format or not a ZeroMQ peer" line. Each such producer should be logged once, with its address when it can be read and with a clear reason, and counted like any other refused producer.

When `zap_` is set, `look_at_handshakes` lets the ZAP handler serve requests, then takes the handshake watch's counts. Any wrong_socket or other failure gives a throttled note about another wire format version or a non-ZeroMQ peer. Any mechanism failure gives a throttled note that a producer does not encrypt, naming our public key. Neither note names the producer, and neither touches `refused_producers`, which comes only from `zap_->refused()`. The tests admit this: the Unencrypted case expects no specific log and a count of 0.

ZeroMQ settles these cases before it asks the ZAP handler. A NULL producer against our CURVE greeting is a mechanism mismatch. Depending on which end reads the other's greeting first, it can instead show up on our side as a NO_DETAIL failure with EPIPE, because the producer hung up. A producer encrypting for another server key gives a ZMTP_CRYPTOGRAPHIC protocol error. The monitor events behind the handshake watch are the only place these show up. They name the descriptor, not the peer. So the watch needs an option to resolve and remember each pending connection's address, and to hand back a list of refusals with event, value and address. I only want that work on a secured consumer, so I pass `zap_.has_value()` when I build the watch.

In the receiver I turn each refusal into a call on the ZAP handler's new `refused_early`. I pass "NULL" as the mechanism for a mismatch or a hang-up, and "wrong server key" for a cryptographic failure, each with a reason that cites `public_key_`. Letting the handler record them keeps a single `refused_` set, so the count and the once-per-(address, what) deduplication behave the same as for an unlisted key. `allowed` should send its own NULL/PLAIN refusal through the same function. I take the watch's failures before `serve` so `refused_producers` picks up the early refusals in the same pass. The alternative is to keep the aggregated note and add an address to it. That would still repeat every ten seconds and would still leave these producers out of the count, so I don't do it.

The hang-up and cryptographic failures are also counted by the watch as wrong_socket or other. Unless I subtract them, the generic wire-format note would fire as well. So `refuse_early` returns how many it explained, and the generic note fires only when wrong_socket plus other exceeds that. A mismatch lands under mechanism, so it is not part of that subtraction. On a secured consumer, the mechanism note is dropped entirely, since every mismatch is now reported per producer. An unsecured consumer keeps its "refused a producer that encrypts" note.

Edge cases: a refused peer may close within a round trip, before its address can be read. Then the address is empty and the handler logs "whose address was gone before it could be read". Deduplicating on the empty address means repeated anonymous attempts still log once per kind. Retries from the same producer must not multiply either the note or the count.

Tests should cover the Unencrypted and a new WrongServerKey case, with the producer given a listed key but another consumer's server key. Each refusal case should log its reason exactly once and count one refused producer. The line should carry "at 127.0.0.1" or the "address was gone" wording.